The test helper that exhausts a process's file descriptors only works if the process already had many descriptors open. In a test that starts with just its three standard descriptors, the soft limit drops to almost nothing. The "spare" descriptors left free are then just low gaps, and the program cannot keep its own descriptor reserve at all. The exhaustion should look like a real program running out, whatever the process had open before, with the spare descriptors being the highest ones below the limit.

Right now the constructor scans the open descriptors, finds the highest one, and lowers RLIMIT_NOFILE's soft limit to highest + 1. It then opens /dev/null until that fails, collecting everything in m_taken, and closes a few of them again as spares. When only stdin, stdout and stderr are open, the limit becomes 3. Only the gaps below it can be handed out, so the spare ones are low numbers and there is no room for the program under test to build a reserve larger than the spares. That is not what running out looks like in practice. The test then checks something other than the reserve-refusal path it means to exercise.

The fix is to give the lowered limit a floor, a fixed minimum of a few hundred (256 seems enough), held as a class constant. I'll use the larger of highest + 1 and that floor, but never go above the saved soft limit. If the process was already limited below the floor, raising the limit would fail or change behaviour. Filling every free slot below the new limit still produces EMFILE. Freeing a few descriptors frees the highest ones, presumably because the spares come off the end of m_taken, and that matches a real program. This needs std::min and std::max, so the file must include <algorithm>. The header comment should explain the floor. A test should start a fresh process, create the helper with a few spares, and check that the program's reserve refuses its layers while the spares still serve the system.